The object handle in the toolkit still carries coordinate-type and region accessors that nothing needs now that pages use layouts. The only caller tags each new page with a coordinate type. Meanwhile, every place that fills a list-like control repeats the same steps: clear it, add each text with an event, then select one. A single call should replace a control's items and pick the initial selection. Selections that are out of range should be ignored.

Today ZafObject stores a "zafCoordinateType" dynamic property through SetCoordinateType/CoordinateType. Region and SetRegion are thin wrappers around the widget's geometry. The only use I know of is BRIXWindow::ReplacePage setting type 2 on each page, and nothing reads it back. So I drop the four members, the property-name constant and the QRect include, and I remove that call in ReplacePage. Before removing them I still need to grep the rest of the project for Region/SetRegion.

The need that does exist is filling a list. Callers such as the utilities page's aircraft list currently go through a helper in AircraftLists. Instead of that helper, I add SetItems(texts, event, selected) on the handle itself, composed from the existing ClearItems, AddItem and SetItemSelected. That keeps the item model in one place. Selection applies only when selected is at least 0 and below texts.size(), so a -1 from TolmAircraftSettings::initialAircraft on an empty register leaves nothing selected. Tests should pin down three things: the items are fully replaced rather than appended, an in-range index gets selected, and -1 or an index past the end leaves SelectedItem() at -1.